The mixer tests are not laid out the way the project's code formatter wants. Running the formatter over them rewraps several case tables and argument lists, so anyone who formats before committing gets unrelated noise mixed into their real edits, and review becomes harder. The same drift is present in the other sound-card, mixer-panel and ALSA/Pulse test files. I want these test sources to match the formatter's output exactly, so that formatting them again changes nothing. The tests must keep the same cases, values and behaviour.

Today the mixer tests are wrapped by hand at a narrower width than the formatter uses. Some table rows are split early, as in the "a line cannot be read" case, where the lambda moves to its own line. Elsewhere short entries are packed two or three to a line and aligned by hand, as in the MixerChange cases. In the MixerLookup rows, trailing comments are aligned only roughly. Nothing is wrong with what the tests check. The only problem is that the layout is not what the formatter produces, so every formatter run rewrites these spots.

The simplest way to reach a stable state is to accept the formatter's output exactly as it comes. I could fence the tables with clang-format off/on markers to keep my hand layout, and that is tempting for the MixerVolume table. Once the formatter's limit forces it to break those three long rows, it puts each field on its own line, so a compact fourteen-field row becomes fourteen lines. I still prefer no exemptions. Guard comments tend to spread, and then nobody knows which regions are formatted. A tall table is ugly but still correct and easy to diff.

I need to look at a few places the formatter handles oddly, to make sure meaning survives. In the MixerLookup table it aligns all trailing comments to one column and packs the "Mic" row and the "microphone" row onto one line. The "case-sensitive" comment then follows both entries. It still describes the second entry, which is the one it was written for, and the other comments stay next to their own rows, so I leave it. In MixerChange the six cases move to one per line, which reads better anyway. The explanatory comments in the MixerList and MixerVolume tables stay where they are, above the rows they describe.

The same drift exists in the sibling test files, and formatting only this one would leave the job half done. The virtual sound card tests have long waveInOpen and mixerOpen assertions and single-line sample-filling loops. The mixer panel tests have the RowLines struct comment, the AutoSetAudio expectations and the Names table. The ALSA mixer table and the report strings need it too. These should all go through the same formatter run so the whole test tree is consistent. Each of them is layout only: no expression, literal or expected value should change. The concatenated status string in the Pulse panel test keeps both pieces, and only its wrapping moves.

The risk in a pure reformat is an accidental edit hiding among many moved lines. So I will check that every aggregate keeps the same number of fields in the same order. That matters most for the positional initializers in the MixerVolume cases, where fields like 65535, the "Mute GetControlError in Mixer" and "Volume GetControlError in Mixer" messages, and the trailing 0x80/0x40/0x00 flags must stay in their slots. String literals that the formatter splits across lines must join back into the same text.

There is no new behaviour to test. What pins this down is that the existing suites still pass with the same cases, including the SCOPED_TRACE names, and that running the formatter over these files again leaves them unchanged. If a formatting check runs over the tests, it should now come back clean. Any further edit to these files should show only its real content in the diff.